The LinkFrame test that reads the printer's state from the status words also checks the display text for each fiscalisation state. That naming is leaving this area, so the test should check only how the words are decoded, and stop depending on those strings.

ReadsThePrintersStateFromTheWords runs through its cases and checks that the parsed state matches the expected fiscalisation and the OpeningBlocked rule. After that loop it makes four EXPECT_STREQ checks on plat::Name for Fiscalised, Training, Defiscalised and NotCertified, expecting "fiscalised", "training", "de-fiscalised" and "not-certified". Those checks have nothing to do with reading the words. Because the name mapping for the fiscalisation enum is being dropped or moved elsewhere, this test would stop compiling or would be checking text in the wrong place. So I am deleting those four assertions rather than rewriting them to match some new spelling.

The rest of the test stays as it is. That includes the per-case state checks and the loop over summary bits 0 to 14, which asserts what each bit stands for: printer bits 0 to 6 and 14, fiscal bits 0 to 8 and 11. If the names are still needed, wherever the mapping ends up should probably get its own test, and I still need to check whether any other code calls plat::Name for these values.